The action-linking code in TKsCustomItem::SetAction is the same as in TControl::SetAction, line for line. Each copy manages the link, moves the free notification and tears down on nil. I want one shared implementation, so a fix made to one class cannot miss the other.

Today SetAction does the same steps in both classes. It reads the previous action and returns if Value is unchanged. It removes the free notification from the previous action. On nil it resets FActionLink and returns. Otherwise it creates the link on first use, wiring OnChange to DoActionChange, then sets the action on the link and registers a free notification with Value. Only after all that does it call ActionChange(Value, Value->IsLoading()).

The only things that differ between the two classes are the link type, the client and the change handler. That fits a template over TLink and TClient, placed next to the action-link class, taking a unique_ptr reference and a member-function pointer. It answers true only when a new non-null action was attached. The ActionChange call stays in each class, because it is virtual-ish, class-specific behaviour, and its comment about loading actions stays with it.

The header needs <memory>. One thing to check is that Previous now comes from Link->Action() directly instead of through the class's Action() accessor. Probably they are equivalent, but I want to confirm.

Tests should cover several cases:
- assigning the same action twice does not re-run ActionChange;
- assigning nil frees the link;
- swapping actions moves the free notification;
- a loading action passes true to ActionChange.